When two windows of the storm calculator have the same custom formula file open, a formula that one window adds never shows up in the other. Worse, the other window keeps a stale view and can give its next formula an id that is already taken. Each window should notice when the file changes underneath it and refresh. What the user is looking at should stay put: the same city, the same formula item and the inputs they typed.

At the moment the presenter reloads the session only after its own edits. storeFormula and deleteCurrentFormula each call m_session.reload() and then rebuild the province list, the city and the selected item. Each does this with its own copy of the logic, and they differ slightly: the store path keeps the typed inputs and the period from the list, and the delete path clamps the item index. Nothing looks for changes written by another window. The fix I want is a presenter entry point, refreshIfChanged. It asks the session whether the custom file changed (reloadIfCustomFileChanged) and, only if it did, shows the same place again. It returns whether anything happened so callers can tell. Rather than write a third copy of the re-show logic, I'll pull it into one showAgain helper. That helper takes the province, the city, a formula id to prefer, and an item index to fall back on. Store, delete and refresh then all go through it, and all three get the same handling of typed inputs and the period from the list.

The test should open a second TCoreSession on the same custom file and catalogue and add a formula there. That formula takes 50001. A first refresh with nothing changed must return false. After the other session's add, the refresh must return true, and 四川 must appear in the provinces. 北京 and item 1 must still be shown. Finally, this window's own next store must get 50002, which proves it sees the other window's id.